Two display problems in the report preview's prompt and export windows. First, when a file is chosen through the "..." button of the get-data prompt, the file name box can be too narrow for the long path, so its start scrolls out of view. The box is sized for the name that was offered, and a short offer gives a short box. Second, the export and prompt windows can be too narrow for their titles. On a common desktop, "Save As Word File" shows as "Save A... File", and the Afrikaans titles such as "Stoor as PDF-lêer" and "Kry Lêernaam" are cut the same way. Users should see the whole chosen path and the whole window title in both languages.

The prompt test today only checks that the name offered to PremiereGetDataWindow shows whole in its "?ANS" box. That passes because the box is sized from the text it starts with. Once lookup() puts a file chosen through "..." into the box, nothing probably resizes it. A short offer like "Report.pdf" with a long chosen path such as "/home/farmer/Documents/Rainfall/Farm Rietvlei/PrnDayMonthReport.pdf" then leaves the path scrolled. I need to find where the window sizes that box and make it grow, or re-fit, when lookup fills in a new name. I should not simply make the box wide from the start. The chosen path's length isn't known ahead of time, and a fixed extra width would only move the limit. The test should offer the short name, answer the file dialog through messages.answerFile with the long path, and call lookup(). After processing events it should check both the box's text and showsWhole(box), with the advance and textRoom in the failure message.

The titles are a separate cause. The windows are probably sized to their contents, and with a short prompt or a few export controls the contents are narrower than the title plus the title bar's icon and three buttons. The window manager then elides the title. The width has to come from the title as well. The font is the catch. Under an MDI frame the title uses the "QMdiSubWindowTitleBar" application font. A native decoration may use the widget font, and many desktops draw titles bold. I'll have the test demand enough width under all three fonts. For the chrome I'll use a fixed allowance of 140 pixels, a named constant in the test, for the icon and buttons on a common desktop. It is an estimate; real decorations vary. The same room has to be reserved in the windows' own sizing, or the test and the code will drift apart.

This belongs in ShippedTextsMatchTheWindowsAndShowInAfrikaans. That test already builds the language file and switches to Afrikaans through PROTAALCLASS::INIT in ModeTranslate, so I can check titles before and after the switch. A small helper shows each window, waits until it is exposed, and compares width against title advance plus the allowance. A second helper builds a PremiereGetDataWindow with a given prompt and one PremiereExportWindow for each of Word, Excel and Pdf, reusing the test's pages and options. It runs once with "File Name" in English and once with "Lêernaam" after the translation is on, because the Afrikaans titles are the longer ones.

The export windows need width from the title in whichever language is active when they are built. If the language can switch while a window is open, the minimum width may need recomputing too, which I should check. The get-data window gets its title partly from the prompt, so its width must follow the prompt.

A null answer pointer and empty defaults for the get-data window must still produce a window that shows, so the title helper passes those and expects no crash. The test has to wait for exposure before it reads width, since the size may only settle when the window is shown.